The main window inherits whatever palette the desktop theme provides, so under dark or unusual system themes its colours clash with a look that assumes a conventional light window. The window should show a consistent, readable palette whatever the host theme is.

Today the MainWindow constructor sets the title and window flags, then builds menus and the client widget, but never touches the palette. Every child widget therefore picks up the platform palette, which can be dark or oddly tinted. Custom controls such as the image and era date controls are probably drawn assuming light backgrounds, which is why the result looks wrong. I want one place that decides the window's colours. It should start from the current palette and the style's standardPalette(), so the theme-independent defaults are available and only the roles that matter get pinned.

I'm putting that logic in a separate helper, windowPalette, in its own header rather than inline in the constructor. That keeps it testable and reusable by other top-level windows or dialogs. I call setPalette early, before buildMenus and the client widgets exist, so children inherit it. That needs the QStyle include.

Edge cases:
- Disabled and inactive colour groups need to stay sensible.
- A runtime theme change may fire a palette change event. Whether to reapply on that still needs a look.

A test should pin down that windowPalette returns the standard palette's colours for the chosen roles even when the input palette is dark, and leaves other roles alone.